The end-to-end suite can only run the program that this build produced, optionally under the build's configured emulator. Our Windows builds produce an .exe that we cannot point the suite at, so their behaviour goes untested. The suite should be able to run a Windows build under Wine. The Wine run has to reproduce the console behaviour the cases rely on: Japanese locale output, Ctrl+C while input is still open, and cases that only describe Linux behaviour. A machine that cannot run the program should skip the cases rather than fail them all.

Today the runner builds argv from `EmulatorWords()`, which splits the compile-time `ORVANE_EXE_EMULATOR` on '|', and then appends the compile-time `ORVANE_EXE_PATH`. The environment is built from scratch: PATH, HOME set to the case's work folder, and then the case's `env` lines with @WORKDIR@ replaced. Nothing can be chosen at run time. A Windows .exe could not be run even if it were named, because Wine needs a prefix, quiet messages and real locales. With HOME pointing at a fresh folder, Wine would also build a new prefix for every run.

My plan is to read two environment variables. `ORVANE_E2E_PROGRAM` overrides the program path, and `ORVANE_E2E_EMULATOR` overrides the '|'-separated emulator words. Whether the program is a Windows program is decided once, from the file itself, by looking at the "MZ" header and the PE machine field. I use a static in `Kind()` for that, and I don't guess from the extension. When the file is a Windows program and no emulator is named, the default becomes wine64 instead of the build's emulator. I move the getenv handling into a shared `EnvText` helper, so that `EnvFlag` and the new lookups treat an unset variable the same as an empty one.

For the environment, I lay the Wine lines (prefix, messages off, LOCPATH) over PATH and HOME, and before the case's own lines, so that a case can still override them. Locales are the subtle part. Wine takes its language and file-name encoding from the Unix locale. If ja_JP.UTF-8 cannot be built, Wine silently falls back to English and the output diff would be confusing. So when a case sets a ja_JP value and `WineHasLocales()` is false, I report it with `ADD_FAILURE` and a message that names the likely missing package. The case still runs, but the cause is explicit.

Some cases describe behaviour that only exists on Linux. I let a case hold a `linux_only` file that states the reason, and skip it for Windows programs. A program the machine can't run, for example a 32-bit exe without the 32-bit Wine loader, is skipped with the reason from `ProgramKind`. Both checks sit at the top of the test, before the modes loop.

Ctrl+C also needs care. Under Wine a 32-bit program runs as a second process in the group, so the SIGINT must go to the whole process group, not only the direct child. Also, when stdin is a regular file that the program has already drained, a console program may see end of input and exit before the interrupt arrives. So I add a `stdin_open_until` case file, mapped to `close_stdin_after`. With it set, stdin becomes a pipe that the harness fills and keeps open until stdout holds that text, and until the interrupt has been sent if one is pending. The write end is non-blocking, and SIGPIPE is ignored so that a program exiting early does not kill the harness.

The harness self-test should pin down the pipe behaviour. If the text never appears, a second `read` must wait until the timeout. If the text does appear, stdin closes, the second read returns, and the output is exactly "got first\nended\n" with exit status 0. I still need to check that the existing interrupt self-test passes now that the signal goes to the group.